Saving a lesson can go wrong when another desk works on the same data at the same time. A new lesson can still be written for a class that someone has just deleted. Deleting a lesson that is already gone reports nothing. Very large lesson numbers or hours are accepted even though the lesson list, the dialog and the reports cannot read them back exactly. The store should refuse these cases cleanly and tell the caller, so that no orphan lessons or silently mangled values end up in the file.

Today `save` takes the next code with `Numbering::nextInSeries` and inserts a new lesson without checking that its class is still in CourseTable. A desk that loaded the class a while ago can therefore leave a lesson with no class. `remove` deletes the attendance rows first and the lesson last, all inside a transaction, and returns nothing, so the caller cannot tell whether anything was deleted. I add a `ClassGone` result. It is returned when the CourseTable lookup finds nothing, before any code is taken, so nothing is written. I switch to `takeInSeries` so a code handed out once is not given again. `remove` now deletes the lesson row first and returns false, with nothing else written, unless exactly one row went. This is cheaper and clearer than probing for the lesson first and then deleting.

For the value range, the limit should be the same one the money formatting already reads back exactly. So I expose `largestValue` as `Money::maxBaht`, and the dialog refuses item or hours above it as well as values at or below zero. The dialog must also show the proposed and stored numbers through `Library::NumberText` and handle `ClassGone` with a message. Callers of `remove` probably need a look. The two-process stress test should pin these cases down: no lesson without its class, no attendance row without its lesson, no code of a deleted lesson reused, and lesson counts matching the reported successes.